Reading `scalar_map_entries` is compiled once for every (source, target) dtype pair. The dict path, the iterable path and the list they fill are all duplicated for each pair, although they differ only in how the two values are read and how large an entry is. The cast path now picks its pair at run time from the core, so the parser should do the same. Keep one parser and produce entries in the layout the core reads for that pair. Accepted inputs, error messages and the treatment of None must stay as they are.

Today `parse_map_entries<S, T>` and its two helpers, `mapping_road` and `iterable_road`, are templates over the pair. Each one fills a `std::vector<MapEntry<S, T>>`. `append_entry` doubles the capacity when the vector is full, starting at 4. The file then instantiates the whole set through the four `TAVRIN_FOR_EACH_*` pair macros, so every int/float combination gets its own copy of the dict walk, the iterator walk, the error shaping and the vector code. `extract_from_py` is instantiated once per element from a hand-written list. `extract_int` picks its branch by `std::is_same` against the exact fixed-width types.

The only parts of those roads that really depend on the pair are the two extraction calls and the size and shape of an entry. Everything else is the same code repeated. The caller is also moving away from `with_element_types`: it now gets a `PairConverter` from the core and keys everything on `ElementType`. Once that happens, nothing above the parser is typed, and a typed vector no longer has anywhere to go.

My plan is to template only per element. I will build a table of value parsers from `TAVRIN_ELEMENT_TYPES` and index it by `ElementType`. Each parser runs `extract_from_py<T>` and memcpys the result into a slot. That gives one copy per element type instead of one per pair. I could keep a per-element template and pass the pair's read functions as lambdas, but then the roads would still need templating over them. Plain function pointers keep the roads as ordinary functions.

Each entry is read into a small zeroed buffer aligned to `max_align_t`. The source goes at offset 0 and the target at the layout's `target_offset`. The whole `entry_size` is then copied into a byte block that the core can read as its `MapEntry<S, T>` array. A static_assert guarantees the buffer can hold two 8-byte values. Because the buffer starts zeroed, any padding bytes are defined. The block is allocated with aligned `operator new` at the layout's alignment and freed with the matching aligned delete. I will keep the old growth policy: `reserve` grows to exactly n, `append` doubles with a floor of 4, and the mapping road still reserves the reported length capped at `kMaxReserved`.

The element list drives the instantiations, so `extract_int` should dispatch on signedness and width rather than on exact types. Signed 8-byte values go through `long long`. Unsigned values of 4 bytes or more go through `unsigned long long`, with the overflow check applied whenever the type is narrower than that. Everything else goes through `long`. This way an element type that is a distinct type of the same width probably still lands on the right branch. Messages now take their names from `element_name`. Those names need to match what callers passed in before, and I still need to check that. None or null still yields an empty map, which must carry the pair's layout. Along with this, the header gains the byte-block type and the untemplated signature, the `pairs.hpp` include and the `f16` alias go, and the cast paths switch to handing the core `data()`, `size()` and the target offset.

Tests should cover the dict road and the iterable road for at least one pair of each kind (int/int, float/int, int/float, float/float) and check the converted output. They should push enough entries to grow the block past several doublings. A uint32 target above its maximum should raise the overflow error. A mapping whose reported length is wrong should still parse. An unparseable key or value should produce a message that names the right dtype, exactly as before. None should act as no map.